The UI tests drive real windows through xdotool, and each key press costs more than it needs to. Every "key" run ends with xdotool's built-in inter-key delay, which is 12 ms unless told otherwise, even when only one key is sent. TabTo can press Tab up to 80 times, and dialogs are answered key by key, so this dead time piles up across a suite. In another helper, focusing the window and pressing the key are also two separate xdotool runs. Single key presses should return as soon as the key is sent, with no delay after them, and should behave exactly as they do now.

Today Press, PressIfShown and TabTo each call xdotool once with "windowfocus --sync <xid> key <key>". AnswerBoxesUntilClosed focuses the box first and, if that succeeds, runs "key Return" on its own. None of these passes a delay, so xdotool uses its default of 12 ms. With one key per run that delay does nothing useful: no second key follows for it to space out. It only makes each invocation take longer. TabTo is where this hurts most, since it loops up to 80 times. After each Tab it also waits for focusMoves to change, so the delay adds nothing to correctness.

The fix is to add "--delay", "0" after "key" in every single-key call. I am not putting focus and key together in AnswerBoxesUntilClosed. There the focus runs separately so its exit code can be checked before Return goes anywhere. If the box has just closed, the key must not land in some other window. That gate stays as it is.

The User class in the other test helper gets the same treatment. Its Key currently calls Focus and then "key" as two processes. It will become one run with "--delay 0". That leaves Focus with no callers, so it goes. I am leaving Type alone: "type --delay 15" paces a string of characters, and that pacing does matter. I should search the project for any other "key" invocation without the flag, probably in other helpers. A test should show that Press, TabTo and the box-answering loop still reach the same focus and the same closed dialogs as before. The speed-up itself is not something to assert on.